When a serial device is opened by path, the reported device path and the "not supported" and "Serial device lost" log notes show the port name that QSerialPort keeps, which can differ from the path the user gave (for example a /dev/pts pseudo-terminal). These should show the exact path the user opened, so messages match what they typed.

Right now `serialDevicePath()`, the unsupported line-setting note in `applyLineSetting`, and the lost-device reason in `onSerialError` all read `m_serial.portName()`. `openSerialDevice` hands the path to `setPortName`, but QSerialPort normalises it into a port name. On Unix I believe that strips the device-directory prefix, so what comes back is not reliably the string that went in. The open-failure message already builds its text from `path` directly, so the reports are inconsistent. Rebuilding a path from `portName()` would mean guessing at platform rules. I'd rather keep a `QString m_serialPath` member, assign it in `openSerialDevice` just before `setPortName`, and have all three places read it. `serialDevicePath()` can then return a const reference.

Edge cases: the path is stored before the open attempt, so after a failed open it still holds the attempted path. Callers should keep using `isSerialPortOpen()` to know whether a port is actually open. I still need to check whether `closeSerialPort` should clear the member. I also need to check whether `openSerialPort(int, …)` goes through `openSerialDevice`, so the member gets set on that route too. A test should open a pseudo-terminal by its full path and assert that `serialDevicePath()` and the lost-device note carry that exact string.